The output queue times the pause after a long SysEx dump in whole milliseconds. When a dump leaves partway through a millisecond, the next message can go out up to almost a millisecond before the instrument has had its full promised time to take the dump in. Messages should never leave even a microsecond early. The gap should count from the exact moment the dump left, and a message queued partway through a gap should wait out the remainder. Tests and helpers that step the clock to the queue's ready time should keep working at the finer resolution.

Today pump() sends messages while clock_.nowMs() is at or past readyAt_. After each message it asks gapAfter for a pause, and if that pause is positive it sets readyAt_ to nowMs() plus the gap. Because nowMs is a whole-millisecond reading, a dump that leaves, say, 999 microseconds into a millisecond gets its deadline counted from the start of that millisecond. The following message can then leave 393 ms minus almost a millisecond after the dump, short of what was promised. The wake-up goes through clock_.wakeAt(readyAt_), which has the same coarseness.

I want the deadline held in microseconds as readyAtUs_, read from clock_.nowUs(), and set to nowUs() plus gap * 1000. The wake-up should use wakeAtUs. gapAfter stays in milliseconds, since that is how the instrument's needs are stated. Converting at the single point where the deadline is set keeps the change small. I do not want to round the deadline up to the next millisecond. That would fix the early send, but it would add idle time that is never needed and still tie correctness to the clock's tick. The public accessor becomes readyAtUs(), with a comment saying it is in microseconds, so no caller mixes up the units. TestMidi::flush steps the clock with advanceUs toward readyAtUs() - nowUs(), keeping its floor of 1. The test fixture records out[].at with nowUs(), so the existing expectations become microsecond values: 393'000, and (393 + 392) * 1000.

The edge cases are start offsets inside a millisecond: 0, 1, 300, 500, 700, 999, and also 1001, just past a boundary. Another is a message queued in the middle of a gap, which must wait for the rest of it and not restart or skip it. Each loop iteration has to clear both out and the queue, and move the clock 2000 ms ahead so that an earlier gap cannot leak in.

A new test should enqueue a 1178-byte SysEx (393 ms promised) and a CC at each offset. It should check that readyAtUs() equals the moment the dump left plus 393'000, that nothing more leaves at 393'000 − 1 µs, and that the CC leaves exactly 393'000 µs after the dump. A second test should queue a CC at 16'999 µs into a 17 ms gap and expect it to leave at exactly 17'000 µs.